Right now the level readers accept a brick of any kind and any capsule number, and a moving brick's leg of any length as long as it is at least one second. That lets a level in either form, the binary file or the text source, load bricks whose kinds or capsules have no pictures. It also lets through legs so long that seconds times 75 no longer fits in a 32-bit integer. I want both readers to refuse such a level. The error should name the brick or line, the bad number, and the accepted range. That way a typing slip fails at load time and doesn't turn into odd drawing or motion during play.

Today `BrickFault` looks only at the waypoints. It checks that there are 1 to 60 of them, that each position is finite, and that each leg on a moving brick is at least one second. It never looks at `kind` or `capsule`. The existing tests even show this: the source test reads `40 999 1 1,2` as a capsule of 999, and the round-trip test writes `{7, 12345, ...}` as plain numbers. So a level can name a kind or capsule that the catalogue has no pictures for. Such a brick would be drawn from some other pictures, or from none. There is also no upper bound on leg length. `StartLeg` computes `b.seconds[b.leg] * frameRate` in integers, and that overflows from 28633116 seconds on.

I'll add two rules to `BrickFault`, ahead of the waypoint checks. The first is `IsLevelBrickKind`: any colour kind from `obj::brickRed` to `obj::brickBlack`, or one of the named special kinds. The second is `IsLevelCapsule`: an entry in `capsuleNames`, with 0 meaning none. Both rules come from the existing name tables, not a separate list, so they cannot drift from what the source format can name. The fault text is built from the same tables and reads "(34 to 146, 162, 178, 194, 210 or 226)" for kinds and "(0 for none, or 242, 258, ... 498 in steps of 16)" for capsules. Because both readers go through `BrickFault`, the binary file and the text source reject the same things. A numeric kind or capsule in source text is checked just like one from the file.

Legs get a cap of 3600 seconds, which is 270000 frames. That is far beyond the shipped legs, and far below the overflow point. The message changes from "at least 1" to "1 to 3600 on a moving brick". I'll also make `StartLeg` multiply in floating point. The loader is the real guard, but a `Brick` built directly should still head for its next waypoint rather than divide by a wrapped-around frame count.

Making the tables the authority only works if every kind and capsule a level may name really has its 16 pictures. So I want a test that walks a wide range of numbers, keeps the ones the two rules accept, and checks that every frame from `number` to `number + 15` appears in row objects of `MainCatalogue().at(0)`. It should also count them: 113 + 5 kinds and 17 capsules. Zero is excluded from the capsule side because it means no capsule.

For the rejection tests, the kinds to try are the extremes `INT32_MAX` and `INT32_MIN`, negatives, 0, 33 and 147 just outside the colour range, neighbours of the specials like 161 and 163, and 242, which is a capsule rather than a kind. The capsules to try are -1, 1, 34, 226, 243 (one off a family start), 250, 514 (one step past the last family), and the extremes. Each error must name the right brick index or line number. Legs of exactly 1 and exactly 3600 must pass. Legs of 3601, 28633116, `INT32_MAX`, 0, -1 and `INT32_MIN` must fail with the new text.

Several existing tests need updates. Every "at least 1" message changes, including in the level-loading tests. The source example changes to 258, which now reads as `obj::capsuleEnlarge`. The round-trip case changes to `{40, 0, ...}`, so it still covers a number with no name while being a kind the level may actually use. The header comment should also say that a loaded level has kinds and capsules with pictures and legs of one second to one hour.